The main window currently holds the program's rules itself. It owns the register and the Display. Its click, up-down, button, copy, paste and menu handlers, and a set of QShortcut objects for the selector, clipboard and zoom keys, each decide what happens. None of this behaviour can be exercised or tested without a running Qt window, and the keys are split between shortcuts and handlers. Wanted: every user event is answered by one Qt-free core with the same rules. The window only translates Qt input into that core and carries out what the core answers. What Qt does by itself stays as it is.

At present TForm1 owns a NumberRegister and a Display. Its public handlers (FormCreate, BitButtonClick, CtrlUpDownClick, OKBtnClick, RetryBtnClick, TestAllBitBtnClick, CopyNumber, PasteNumber) call into the core, and then render() diffs the Display against Shown_. The keys are QShortcut objects built in createSelectorKeys, createClipboardKeys and createZoomKeys. The number menu and the clipboard texts are produced in the window, and numberText reads SumValueLabel and WordLabel's tooltip straight off the widgets. So much of the program's behaviour lives in Qt code that only a GUI test can reach, and the question "what does Ctrl+V do with the focus here" is answered in the widget layer.

I want a Session in session/session.h to own the register and the Display and to answer every event: a click on a named control, a key chord, a pasted text, a menu choice, a menu closing, a message closing, and the focus moving. Each answer comes back as an Outcome. It holds the View to render, where the focus goes, a menu or message to open, clipboard text, a zoom step, or the end of the program. The window becomes a translator. I prefer this to keeping the shortcuts and merely moving the logic behind them, because the focus, the open menu and the key rules all interact, and only one owner can keep them consistent. I also keep numberRegister() and display() as accessors that forward to the session, since callers still read them.

The session speaks in names, so I keep a map from name to widget, filled from the built controls. widgetNamed resolves a name, including the bit buttons, the open message's button and the window itself. focusedName goes the other way and returns empty outside the window's controls. The focusChanged connection that frames the default button also tells the session, via focusMoved, whenever the focus lands in this window or leaves, so Tab, clicks and activation stay Qt's while the session follows along. At start the window sets the tab chain, renders, and focuses whatever the session names.

Keys need care. Without QShortcut, I handle key presses myself and ask the session through sessionKey. On ShortcutOverride I accept the event for chords the program owns (takesKey), so no Qt shortcut or line-edit binding acts first. AskedKey_ records the press already answered, so the same event is not asked of the session twice. Where the session leaves a key alone, Qt keeps it, so Space on a focused button keeps working.

Menus and messages have lifetimes. The number menu is created lazily. Its aboutToHide reports closeMenu before rowChosen reports chooseMenu, and MenuClosing_ is set only while that closeMenu answer is being applied. Messages become a QMessageBox held through a QPointer. The destructor disconnects the menu and the message as well as focus tracking, because deleting an open one would otherwise call into a session that is already gone. Render now diffs against an optional View, so the first render sets everything without an "everything" flag, then moves the focus. The rendering, numbers and screen files all change to match, and contextMenuEvent simply applies openMenu at the pointer.

Tests should pin down several points. Rendering touches only the widgets whose View fields changed. The starting focus is the one the session names. The program's chords never reach Qt shortcuts, while Tab and Space still do. A right click opens the menu at the pointer, and the Menu key opens it at the focused control. Closing the menu with Escape, and then choosing a row, reach the session in that order. Destroying the window with a menu or message open does not call the session.